The disk usage figures disagree with df on ext4 and similar file systems. Today capacity is the full block count and free is what an unprivileged user can still take. Blocks reserved for root fall between the two, so "used" and the space no measurement accounts for both grow by the whole reserve. That reserve is 5% by default and often gigabytes. Used and free should match df's Used and Avail, and the byte figures should never wrap on huge values. A path holding a NUL byte should fail cleanly instead of being cut short.

volume_usage sets capacity to f_frsize times f_blocks and free to f_frsize times f_bavail. Anything that derives used as capacity minus free therefore counts the root-only blocks, which are free but not available, as used. df reports Used as blocks minus bfree and Avail as bavail. I want our figures to agree with that, so capacity becomes used plus available and the reserve counts as neither used nor free. The alternative of reporting f_bfree as free would show users space they cannot write to, so I am not doing that. The current code also multiplies unsigned counts and casts to int64 with no check, so a very large product would come out wrong.

I am putting the arithmetic in a pure function, usage_from_blocks, declared in the header, so it can be tested without a real file system. volume_usage then only calls statvfs and passes the counts through. I clamp free_blocks with std::min against blocks so a nonsensical free count cannot produce a huge used figure. Each byte conversion saturates at INT64_MAX when count times block_size would overflow. A block size of zero just yields zero.

The NUL check is being moved to the shared platform::is_c_path helper, and other statvfs and stat callers get the same guard. The tests should cover:
- a normal reserve,
- no reserve,
- an empty volume that is all reserved,
- a full volume,
- a free count larger than the total,
- a block count near UINT64_MAX / 2 that has to saturate.

A further check against df's used and avail for /tmp, with some slack for concurrent writes, should catch any reserve-sized gap.